When the settings file cannot be written (the file or its folder is read-only, or something sits where its lock should be), changes are silently lost. The in-memory copy is dropped, so reads fall back to what is on disk. Nothing tells the user, and nothing tries again. Worse, flushing at quit can hang for good when the lock is a pipe, a device or a folder.

Unwritable changes should stay in memory and be retried every few seconds. The problem should be named once on the console and to the application. Flushing must give up after a short, bounded wait and name the keys it left unwritten.

Today the store reads through a QSettings object and writes on an OrderedWorker thread through a second QSettings of that thread, then calls sync. The result goes into an atomic lastWriteOk_. When the write finishes, a queued lambda clears inFlight_ if no later write has started. flush() calls writer_->drain() and then clears inFlight_ whatever happened. So a failed write throws its changes away: the reader goes back to the stored value, nothing retries, and no one but the return value of synchronize() or flush() hears about it. drain() has no limit either. If the write blocks, for example when QSettings' own lock file is a pipe, which probably opens blocking, then the quit blocks with it.

I want to stop handing the file to QSettings. The file gets read once into a plain map (stored_, via SettingsFile::read), and writes go through SettingsFile::write. That call takes a bounded lock wait of kLockWaitMilliseconds and a callback that fires once the lock is held. Keeping QSettings would leave me with its shared cache and its lock handling, neither of which I can bound. Putting a timeout around drain() alone would not keep the failed changes. With reads served from memory, readers never wait on the writer.

The worker reports into a shared Outcomes block: a mutex, a condition variable, a list of generation, changes and result, the last finished generation, and the last generation that took the lock. takeOutcomes() then runs on the owning thread. A written change goes into stored_. An unwritten one goes back into pending_, but only if inFlight_ still holds that key at this generation and pending_ has no newer value for it. inFlight_ therefore now records the generation with each value. The first failure sets writeProblem_, logs "cannot be kept" and emits cannotWrite once. A later success logs that the file is written again and clears the problem. While a problem stands and changes are pending, retryTimer_ starts with kRetryMilliseconds, but only when an application exists and we are on the store's thread. synchronize() must not start a write ahead of a running retry timer, and it now returns false while writeProblem_ is set.

flush() waits on the condition variable for at most kFlushLimitMilliseconds. If the pending write already holds the lock, only the disk is left, so it gets up to kLongestWrite more; large pasted objectives need that. A write a flush already gave up on is recorded in abandoned_ and waited on with zero time afterwards, since a quit flushes more than once. Afterwards it collects outcomes. If anything is still pending or in flight, sayNotWritten() logs the sorted keys, skipping repeats of the same list, and flush() returns false. An unreadable file is never written, so flush() returns false at once in that case.

The damaged-entry cleanup no longer runs when the store opens. StoredSettingsCheck::setAsideUnreadableEntries is reworked to read through FileOperations with the size limit, and withoutEntries is split out. The new keepDamagedCopy queues SettingsFile::keepDamaged on the writer thread so it runs before any write that replaces the value. In the header, QSettings and the atomic go; the optional map, the Outcomes type, the timers, the signal and the flush limit come in. kLargestSettingsFile now follows SettingsFile::kLargestFile.

A test should put each obstacle at the lock path: a pipe, a folder, a link to a device, and another user's lock. For each one it should check several things. flush() returns false within the limit plus a margin. A second change still fails. The value reads back from memory. cannotWrite fires once and names the lock path. "cannot be kept" appears once on the console. The last "not written" line names "count, other". The settings file is not created. Once the obstacle is removed, flush() succeeds and a fresh store reads both values.